Looking up a named object from an operand is written out separately in several places: the existence check, value resolution and the object finder. Each one copies the operand's text before the lookup. I want one shared lookup that every caller uses, so the rules for names stay the same everywhere and text operands are no longer copied on each resolution.

Today objectExists, ResolveValue and findObject each call toString() on the Variant, treat an empty result as "no object", and otherwise ask App().ObjectList (Exists in one, find in the others). For a text operand this builds a new QString every time, even though the Variant already holds the text. I'll add a single FindNamedObject, declare it in the header next to ResolveValue with a comment, and have all three callers use it. objectExists becomes a null check on it.

To avoid the copy, I'll give Variant a text() accessor that returns a reference to mText. If the operand is a text, the helper looks up that reference, and empty text gives nullptr. If it is an empty Variant, it returns nullptr. Otherwise, for a number, it falls back to toString() so the digits are still used as a name, as before. Tests should cover: an empty Variant, empty text, an existing name, a missing name, a number whose digits name an object, and ResolveValue falling back to toLong when no object matches.